A FactorialLDA fit can blow up quietly. When a gradient step is too large or a prior's sigma is too tight, the plain gradient-ascent updates overshoot and the prior weights grow until they are infinite or NaN. A large bias init can also make the exponential overflow before the first iteration. The run then keeps going, records garbage likelihoods and returns a model with non-finite values, and the user gets no hint of the cause. The fit should stop with a clear ValueError as soon as this happens. The error should say which prior diverged, at which iteration, and which settings to change.

Right now `fit_flda` builds the State, initialises it and then loops. Each iteration runs the steps, calls `recompute_alpha_cache` and `recompute_omega_cache`, may push a log-likelihood into history, and after `collect_start` calls `accumulate_sample`. Nothing checks that the weights stay finite. Once a weight overflows, the NaN spreads into the cache sums, the history and the accumulated samples, and the model is built from them.

The cheapest detector is already in the State. A non-finite weight ends up in its cache sums, so scanning `alpha_sum_` (per document) and `omega_sum_` is enough to tell which prior broke, without walking every weight. I'll add `non_finite_prior()`, returning "document", "word" or nullptr. That is cheaper than checking weights after each step method, and the caches were just recomputed anyway. The check goes right after the recomputes and before the history entry and `accumulate_sample`. That way nothing non-finite gets stored, and the error comes out of the fit as the header comment will describe.

There are two kinds of failure, and the fix differs. If the caches are already non-finite before `initialise` runs, the exp of the bias init overflowed, so I check once there with iteration 0 and suggest a smaller `alpha_bias_init` or `omega_bias_init`. Later failures point at the relevant step sizes, or at larger sigmas, because the prior pulls by weight / sigma^2 per step. The message format is "FactorialLDA fit diverged: the {prior} prior weights are not finite at iteration {it}; {fix}". I tell the two cases apart by the first character of the returned string, which keeps the helper small. Settings that are themselves non-finite, or sigmas that are not positive, are a separate question. `settings_problem` appears to screen those, so my check only has to catch divergence during the fit.

Tests should pin down four things. A tiny sigma_alpha with a big step_alpha_doc should raise a ValueError that names the "document" prior and the step or sigma fix. A huge omega_bias_init should fail at iteration 0 with the omega_bias_init advice. The same for alpha_bias_init with the alpha_bias_init advice. Default settings should never trigger the check.